Generic code that drives saturation queries currently decides whether a query can write into a caller-kept result by probing whether `CalculateInto` accepts whatever `Calculate` returns. That probe is fragile and hard to read, and it is repeated in the worker pool and the per-melt benchmark. Queries should instead be able to state their reusable result type plainly. The saturation query should also lose a clumsy pattern where error and refusal rows get their text overwritten after being written.

In `CalculateInto` the `put` lambda fills or appends a `TSaturationValue`. It takes its text as `const char*` and returns a `std::reference_wrapper` to the row. The error path and the early-refusal path pass an empty string and then assign the real message through `.get().Text`, because a `std::string` cannot be passed as `const char*` without `c_str()`. I change the parameter to `std::string_view`. Then the literal quantity texts, `line` and the temporary from `OneLine(RefusalText(m, why))` all pass straight through. `v.Text = text` copies the bytes before the temporary dies, so the view never dangles. `put` no longer needs to return anything, and `<functional>` can go. I need to check that `Text` is a `std::string` (or something assignable from a view), and that no other caller of `put` uses the returned reference.

The bigger motive lies outside this file. The worker pool's `kInto` and the benchmark both detect the "into" capability with a nested requires-expression built from `decltype(q.Calculate(...))`. That ties detection to `Calculate`'s exact return type and is hard to reason about. I give `TSaturationQuery` a `TResult` alias for `TSaturationResult` and make detection a plain `requires { typename TQuery::TResult; }`, with the result vector built from `TResult`. That works only if every query that declares `TResult` really offers `CalculateInto(worker, sample, TResult&)`. I'd confirm that for the other queries, and add a test that compiles the pool with this query and checks that error and refusal rows carry their message text.